Two waiting loops in the clock-hand screen test are hand-rolled: the one that follows the hand and the one that waits until the test's clock reaches a given time. Each spins on a sleep with no bound of its own. Elsewhere the tests already wait through one shared helper with a patience limit. These two should wait the same way, so that a stalled or misbehaving clock makes the test give up within a known limit instead of spinning. They should still grab the hand every poll and note the sound's arrival while they wait, as now.

Today followTheHand computes an end time kFollowSeconds ahead and loops while Clock::now() is before it. Each pass calls noteArrival, grabs kCircleView, reads a phase from the annulus spots and unwraps it against the previous sample, then sleeps kGrabInterval. sleepUntil does much the same. It loops while secondsOf(Clock::now(), origin) is below the target, calling noteArrival and sleeping 2ms. Both exit only through the clock condition. Both carry their own std::this_thread sleeps, which is the only reason the file includes <thread>.

The tests already have TestSupport::waitUntil, which takes a predicate, a patience and a poll interval. Another helper file is moving its fifo-release loop onto waitUntil too, so the pattern is to route every polling wait through it. I will express both loops as predicates. For following, the predicate grabs once and returns whether the end has passed. The patience is the follow duration plus kScreenPatience, polled every kGrabInterval. To keep the lambda short, I pull the grab-and-unwrap body into a grabTheHand member that takes the spots and the sample vector. An early return when phaseIn finds nothing replaces the nested if. For waiting on time, the predicate notes arrival and checks the clock, with kScreenPatience as the limit and 2ms as the poll. I rename it waitForTime, since it no longer just sleeps, and update the two call sites in the right-click timing step.

The patience needs care. waitUntil needs a chrono duration, so I cast kFollowSeconds to milliseconds. I also compute end from that same cast value, so the deadline and the patience agree. If I gave waitForTime only kScreenPatience, a far-off target would time out early. The call sites here wait for roughly a cycle plus a fraction of a second, which is probably within kScreenPatience, but that still needs a look against the constant's value. Whether waitUntil polls before its first sleep also matters. If it does, the first grab happens immediately, as in the old loop. I should check its definition. The unwrap logic itself stays byte-for-byte the same: step is the raw phase minus the fractional part of the last phase, less its nearest whole number, then added to the last phase.

Once neither function uses std::this_thread, I drop the <thread> include. I have to confirm that nothing else in the file sleeps directly before removing it.

To test it, the screen test should still produce the same hand samples, monotonic in unwrapped phase across wraps, and the right-click timing test should land its clicks at the same due times. If the clock never advances past the target, the wait should end after the patience rather than hang. Whether waitUntil fails the test or returns false then is its own contract. Both call sites ignore the result, which I keep in mind.